The chart view misbehaves in several ways. Moving from a narrow range to a wide one can stall it while the axes briefly lay out a huge number of ticks. A caption set during a position read-out does not appear. Hiding the view can leave read-out state behind, and drags lose sub-pixel precision. The view should stay responsive and show new captions right away.

Today each axis's rangeChanged signal is connected to SetRoundTicks. The chart lays an axis out as soon as its range changes, and at that moment the axis still has the old dynamic tick interval. An interval left over from a narrow range, applied to a wide one, means millions of ticks before the fix-up runs. I want all range changes to go through setRange. There each axis is switched to TicksFixed, its range is set, and then SetRoundTicks picks an interval and switches back to TicksDynamic last. The signal connection then goes away. Anything that changes the axis range without going through setRange would lose its round ticks, so those callers probably need a look. A test should pin this down: a zoom from a tiny range to a huge one finishes quickly and ends with round ticks.

In setCaption, the title is skipped while reading_ is true. I will make it clear reading_ and set the title immediately, and the header comment should say so. I will also override hideEvent, probably to end any read-out so that the view does not reappear in that state. dragFrom_ and lastPan_ become QPointF so that event->position() is kept unrounded, and it is converted to an integer QRect only for the band geometry.